Private data members in the imaging code and its neighbours use a trailing-underscore style (bytes_, size_, block_), but the project wants the m_ prefix. Bring BlockLock and the other small classes in line so naming reads the same everywhere, with no change in behaviour.

BlockLock takes an HGLOBAL, stores it, locks it with GlobalLock and keeps the returned pointer. It records GlobalSize only when the lock succeeds, and its destructor calls GlobalUnlock only when the pointer is non-null. Its members are named block_, bytes_ and size_, which clashes with the m_ prefix the project prefers. The fix is a pure rename to m_block, m_bytes and m_size. I keep the initializer order as it is, because m_size depends on m_bytes already being set, and the declaration order in the header has to stay block, bytes, size for that to hold. I am not tempted to restructure anything else.

The header's accessors bytes() and size() now return the renamed fields. Their public names stay unchanged, so callers are unaffected. The same sweep covers SourceReader, CallerLock, PictureQuantizer and the string buffer class, all mechanical. A test needs nothing new: existing decoding and benchmark runs should behave exactly as before, and a clean build is the main check.